When a batch run writes an integer GeoTIFF (Int16 or UInt16), the "range after" and statistics it reports, and probably what it pictures, come from the unrounded floating-point heights. The file itself holds heights rounded to whole steps of the file's scale, or to whole units when the source had no scale. So the minimum and maximum in the report, including the JSON output, can differ from what ends up in the file. The report should describe exactly what the output holds. Float32 output should stay as it is.

Today `WriteWholeGeoTiff` works out its step inline. It uses the opened file's scale and offset from `land.geo.scaleOffset` when the scale is positive and both values are finite, and otherwise uses a step of one with an offset of zero. It then stores `round((h - offset) / scale)`. The batch runner, though, calls `StatisticsOf(land)` on the heights before any rounding, so the reported minimum and maximum describe values the integer file never contains. The cause is that rounding only happens at write time, inside the writer.

I'll move the step choice into a small helper, `WholeSteps`, so the writer and a new public `RoundToStoredSteps(Landscape&, Storage)` cannot disagree on scale and offset. The new function does nothing for `Storage::kFloat32`. For the other storage types it snaps each height to `round((h - offset)/scale)*scale + offset`, skipping NoData cells and non-finite values so sentinels are left alone. It runs in stretches through `base::ForStretches` with `base::kCopyGrain`, matching how other whole-grid passes are parallelised. I could instead have the writer hand the rounded values back, but statistics are computed before the write. Rounding the landscape in place right after the action succeeds, and only when `options.output` is set, keeps the report and the picture consistent with the file. After snapping, the writer's own rounding should give the same stored values back, though that is worth a check for values near half a step. Range checks still happen in the writer, so out-of-range heights still fail the run.

The function needs a declaration in the header next to `WriteHeightmap`, and `RunBatch` needs to call it before `StatisticsOf`. The Int16 scripting test should run with `--json`, read the file back, and assert that the reported minimum and maximum equal the extremes of the heights actually stored.